The pixel editor control reports when a stroke starts, changes and finishes, but it gives no word about when the mouse buttons are actually held and let go again. A stroke can end early, when new tile data is loaded or the control goes away, while a button is still physically down. Anything that needs to know whether the user is still pressing, for example to hold back other updates, cannot tell. The control should announce when buttons become held and when they are all up again, with the release notice coming after any stroke end.

Today the control ends strokes in several ways: the last button coming up, new data arriving through LoadTile, or the control being hidden. The existing test covers those endings through the StrokeStarted, StrokeChanged and StrokeFinished signals. None of these tell a listener whether a button is still down, because a stroke and the button state no longer line up once LoadTile cuts a stroke short. I want two more signals on CPixelEditorControl, ButtonsHeld and ButtonsFreed, that follow the physical buttons rather than the stroke.

The rules I settle on are these. ButtonsHeld fires once, on the first press from an all-up state, and before StrokeStarted. A second button pressed while one is down does not fire it again, and releasing one of two held buttons frees nothing. Only when the last button comes up does the control fire ButtonsFreed, and it does so after StrokeFinished so listeners see the stroke close first. When LoadTile ends a stroke mid-press, StrokeFinished fires at once, but ButtonsFreed waits for the real release. A double click never counts as holding, so its trailing release must not emit ButtonsFreed. Hiding the control while a button is down frees it as well as finishing the stroke, since the later release event may never reach a hidden widget. That means I track the held state separately from the stroke flag and clear it in the hide path and on the final release, guarding against a free with no matching hold.

The test should record the order of all four signals into a list of strings and compare whole sequences: two-button press and partial release, LoadTile during a press, a double click followed by release, and hide during a press. That needs std::string and std::vector included.